In this test file, the small helper that builds a column map with only a date column is a file-level function in an anonymous namespace. Only one test, the LastDataRow test, uses it. It also drags in an include that the file no longer needs. I want that helper kept next to the one test that uses it, with the unused include dropped. The test must still check exactly what it checks today, so the test file stays small and easy to read.

At present, DateIn sits in an anonymous namespace at the top of the file. It fills columns.text[ColumnBox::Date] with the given text and returns the ColumnMap. The only caller is LastDataRow.EndsAtTheFirstEmptyDateCell. That test checks 1 with a single title row, 99 once row 100 is blank, and 0 for column "0" or "12". A free function with its own namespace block is more structure than one caller justifies. I'll turn it into a lambda named dateIn inside that test and keep the body identical, so the calls and expected values stay as they are. The string header is probably only there for that helper. The helper takes a const char*, and the test passes string literals to setCellText, so the include can most likely go. I still need to check that nothing else in the file uses std::string. If something does, the include stays.

Edge cases don't change: the lambda builds a new map on each call, just as the function did. No new test is needed. The existing assertions already pin the behaviour down: the data end at the first empty date cell, and a missing or empty date column gives 0. A separate test file is also changing. It drops its negative-row check of appendRowText. That is outside this file and doesn't affect this cleanup.